The flood stress tool takes a message count and a player count. A message count of zero already skips the message flood, but a player count of zero does not skip the player-registration flood, which still runs. I want to be able to run only the message flood by setting the player count to zero. The tool should then end cleanly with success after the message phase and release the network state. The message-flood block is also indented wrongly for its enclosing `if`, and that needs fixing so the structure reads clearly.

Today `main` guards the message flood with `if (messages > 0)`. The body of that block sits at the same indentation as the `if`, which makes it look unconditional. After the block, the player phase always runs. It records `beforePlayers` from `ResidentMb("VmRSS")`, builds a `CreatePlayerBytes("Flood")` frame, and registers players in batches of `kBatch` until the host refuses more. Nothing checks `players`. So anyone who wants to measure only the message flood still pays for the player flood, and its memory numbers get mixed into the run.

I'll add a check for `players <= 0` right before the player phase starts. When it holds, I call `ReleaseNetState(NetworkState)` and return 0. Releasing the state on this early exit matches the teardown the normal path probably does at the end; I should confirm that the tail of `main` releases the same way so both exits behave alike. Using `<= 0` rather than `== 0` mirrors the `messages > 0` test, so a negative count also counts as "skip". I'm putting the check at the top level, before the phase, rather than wrapping the whole player phase in another `if`. That keeps the long phase from shifting deeper, and it makes an empty run legitimately return 0 before any player-phase memory reading is taken. I'll also re-indent the message block under its `if` and wrap the over-long `flood` initializer. That doesn't change behaviour.

To test this, run with players set to zero and check that the exit code is 0, the message-flood line is printed, and no player-flood output appears. Running with both counts at zero should exit 0 straight away. Running with a positive players count should still go through the player phase exactly as before.